The console command tests are longer and more repetitive than they need to be. Commands are fired by searching the menu bar for a menu title first. The Ctrl+K check sits in its own near-duplicate test beside the F3/F4 history walk. The F5 test picks apart the failing statement's output in several steps. The Ctrl+O test also repeats cancel and error cases. I want these tests shorter and easier to read while still checking what each console command does to the SQL pane, the result pane, the history and the focus. Other test helpers are being tightened in the same way.

Today `ChooseFromMenu` walks `form.menuBar()->actions()` to find a menu by its title, such as "設定(&S)" or "ヘルプ(&H)". It checks that the command is in that menu and then calls `trigger()`. What each test asserts depends only on the trigger, so the menu lookup ties the settings, font, wrapping, version and help tests to menu titles that have nothing to do with their subject. I am calling `trigger()` on the actions directly and dropping the helper along with the QMenu and QMenuBar includes. If the menu layout deserves pinning, it belongs in one test of its own. I still need to check whether such a test exists.

The F5 test currently builds the expected output up to "DROP TABLE nothing\n". It then slices off the rest and checks three things: that the rest starts with "ERROR! ", ends with "\n\n" and holds exactly two newlines. I am moving "ERROR! " into the expected prefix. The tail is then checked on the whole result: it must end with "\n\n" and contain exactly two more newlines than the prefix. That pins the same shape, an engine message on one line followed by an empty line, without naming the message. I am also putting two statements on each line of the script. That checks that splitting on ';' works within a line, not only at line ends. The expected echo, the four history entries and the untouched SQL pane stay as they are.

The history test and `ctrlKEmptiesTheSqlPaneWhileTheResultPaneHasTheFocus` overlap. Both press keys in the result pane and look at the SQL pane. I am folding the second into the first. The step table holds `QKeyCombination` values, so Ctrl+K becomes `Ctrl(Qt::Key_K)` inline and the key-rewriting ternary goes away. Before every key press I focus `MmResult`, move its caret to the start and record `ResultText()`. That is where the editor's own Ctrl+K would cut a line, so each step checks that the result pane is left alone. After the press, F3 and F4 must move the focus to `MmSql` with the caret at the end. Ctrl+K must leave the focus on `MmResult`. The F3 that follows Ctrl+K still shows the last entry, which confirms that emptying the pane keeps the history. One difference is that Ctrl+K now empties "U" rather than a multi-line script. That is fine, because emptying does not depend on the content.

At the history's ends, F3 at the first entry repeating it and F4 past the last returning to "U", stay in the table unchanged.

In the Ctrl+O test I queue only the one answer with `push_back` and drop the cancelled and unopenable cases. For cancel, the file-dialog test in the database commands already triggers `AlLoadSQL` with no answer. It expects an empty result and no errors, so that case is still covered. The "は開けません." error box for a file that cannot be opened needs a look to confirm that some other test still covers it before I remove it here.

The support code is being simplified too. `WindowUnderTest` gains inline `ResultText`, `RunSql` and friends, and a `WriteFile` that `WriteText` is built on. The tests here rely only on the names they already use, so nothing else needs to change. What these tests must still pin down is the exact echo and OK lines of a multi-statement run, the one-line error form, the history count, the focus and caret after each key, and the untouched result pane.